The FidelityOnARealisticPage test in the converter's test file does not match the project's formatter style. The long EXPECT_TRUE string assertion is wrapped one way, and one trailing comment sits out of line with the comments above it. Reformat the test so a formatting check passes, and keep every assertion and expectation exactly as it is.

The test dumps the converted fidelity.html page and checks substrings through a small `has` lambda. The first EXPECT_TRUE passes a concatenated string literal that spans two lines. It is wrapped with the literal starting right after `has(`, and the continuation is indented to line up under it. That is probably not how the formatter wants a call that overflows the column limit. In the same block, the trailing comment on `has("text \" b\"")` starts one column before the comments on the two EXPECT_FALSE lines above it, so the aligned comment run is broken.

I plan to take the formatter's layout rather than fix the spacing by hand. I break after `EXPECT_TRUE(`, put `has(` on its own indented line, and continue the literal beneath it. Then I move the ` b` comment one column right so it lines up with the others. The string contents, including the embedded newlines and six-space indents, must stay byte-for-byte identical, because the match depends on them. No behaviour changes, so I add no new test. The existing assertions should pass as before, and the formatting check should come out clean.